Undo history on large routes is too short. Today every step keeps the whole document, and an entry budget drops the oldest states, so on a route of a few tens of thousands of rows only a few dozen undos survive. On very large routes the guarantee is only the state just before the current one. A user who pastes rows one at a time into a big route soon loses the ability to undo back to where they started. The wanted outcome is that the number of undoable steps does not depend on the route's size, and that every step still undoes and redoes exactly.

Right now DocumentHistory holds a vector of whole DocumentContent states, one per step, and trims the oldest against kEntryBudget of one million entries, always keeping the current state and the one before it. The memory cost of a step therefore grows with the route, not with the edit. A one-row paste into a 30,000-row route costs 30,000 entries, which leaves room for about 33 states. The existing test shows the effect: with 600,000 rows, two pushes leave only two states.

I plan to keep only the current state and the saved state whole. Each step will record the span of rows it changed. That means the first changed index, the rows before and the rows after, found by comparing the two entry arrays, plus the heading (titles, key time, Setup) on either side. Undo and redo splice those rows back in and then run SortAndLink again, because neighbouring rows derive the speed in force and the route mile from the rows before them. I prefer this to compressing whole states or raising the budget. Storing only the change makes the history independent of route size, and the change itself already records which rows moved. The budget becomes a row budget, kRowBudget, counted over the rows the kept steps change. kMaxSteps still caps the count, and a new kMinSteps floor means a run of huge edits cannot shrink the history below a usable depth.

Edge cases need care. ReplaceCurrent now has to rebuild the previous state from the last step and recompute that step, and also the step to the next state if one exists. The saved state has to be kept so that IsModified still works. A push after undos must still drop the redo branch and the saved marker.

The test should pin down three things. First, 150 one-row pastes on a 30,000-row route all stay: 151 states, each undo restores the right size and last mile, the full undo equals the original entries and is not modified, and redo all the way returns the final entries. Second, steps that each change every one of 10,000 notes stop at kMinSteps + 1 states. Third, the existing check that a lost saved state reports the document as modified must still hold.